When a slot's page falls asleep between reloads, the memory it held does not come back to the system, so the process stays as large as if every page were awake. Once pages sleep, that memory should be handed back. Separately, a page that is woken to serve a command must actually be painted in the view and not sit blank. The existing test for sleeping pages should cover both behaviours.

Right now a hidden slot's page is discarded, and the test only confirms that its lifecycle state reaches Discarded and that its reloads keep running. Nothing asks the process to hand the freed memory back, so the memory saving stays small. In the deck I plan a single-shot timer named "memoryRelease" with a 3000 ms interval. Every ForumSlot::pageSlept restarts it, so pages that fall asleep together cause one release after the last of them, not one per page. Its timeout calls a platform releaseFreedMemory helper. Debouncing through a timer also leaves the engine time to finish tearing a page down, which takes around a second. Naming the timer makes it easy to find from the test: a QSignalSpy on its timeout, taken before switchToSlot(1), must fire within 10 seconds once the Discarded check has passed.

The second risk is drawing. The process setup is being reworked: the shared-GL-context attribute and the sandbox check move out of prepareProcess into preparePlatformProcess, and engine switches now go after a --webEngineArgs marker. How pages are drawn probably changes in the engine code, and a woken page could end up blank. So after Command14 brings "乙" back into slot 1's view, the test sets the document background to rgb(200, 30, 40) and grabs the browser widget. It keeps polling until the pixel at the centre of the image has that colour, which proves the woken page is really painted and not just loaded.